During extraction, a folder whose files are still being written by the worker threads waits in a side list for its mode and times. Once that list fills up, the main walk stops and waits for every worker to finish before it goes on. On deep or wide trees this stall happens again and again and throws away the parallelism the workers give. Folder attributes should still be applied only after the folder's files are written, with inner folders before outer ones, but the walk should not have to block to make that happen.

At present, finishDir checks whether a frame had files queued to the workers. If none were queued, it sets the folder's attributes right away and closes its fd. If some were queued, it moves the fd, the node and dirPath_ into waiting_. When waiting_ reaches kFoldersWaiting, it calls settle(), which submits the current batch, waits on pool_.finish(), and then runs setDirAttributes on each waiting folder in order. That full drain is the stall. It is there only because the attributes have to come after the files, and nothing else in this code put the folder behind its files.

OrderedPool already runs commits in submission order, which is probably how the files' own finishing steps are sequenced. So a folder's attribute setting can be a unit of its own in the same queue: a commit that calls setDirAttributes, submitted right after the folder's last batch. It will then run after those files are committed, with no wait on the main thread. Frames close inner-first, so inner folders still come before outer ones. Setting a folder's attributes does not touch its parent, so the ordering the old comment relied on still holds. I choose this over just raising kFoldersWaiting because a bigger limit only spaces the stalls further apart; it does not remove them. Once this is in place, waiting_, the Waiting struct and kFoldersWaiting are no longer used. settle() becomes submitBatch plus pool_.finish, and the comment on kBatchesQueued should say it now bounds folders too.

There is one edge case. The open batch_ may still hold files for this very folder (batch_.dirfd equals f.fd.get()). If the folder's unit were submitted first, its attributes could be set before those files exist, and its mode might even forbid writing them. So that batch has to be submitted before the unit. The commit lambda must own the fd, because the fd now outlives the frame. It goes in a shared_ptr since the unit is probably copied as a std::function, and the path is captured by value. Callers that used settle() to mean "all folder attributes are applied" still get that, since finish drains these units too.

Tests should cover a folder with a read-only mode and a set mtime whose files go through the workers. After extraction, the files should exist and the folder's mode and mtime should be the requested ones, not changed by later writes. A nested case should check that inner folders' times survive their parent's attributes being set. A tree with more folders than the old limit should come out correct and finish without hanging.